The patch summary counts a removed directory as a deleted entry, so removing one member reports two deletions (the member and its folder). Users expect the count of files the update deletes. The free-space estimate a run needs is also only checked from below: nothing stops it from being much larger than the real peak, which can make a run refuse to start on a disk that has room. The estimate should stay close to the true peak for every rebuild way.

The Japanese-names test currently expects `summary.Archives[0].Deleted` to be 2, with a comment saying that covers the member and its directory. So the summary counts a directory entry that only disappears because its last member goes. That is noise to anyone reading the summary. I want it to count only the deleted member, which gives 1 here. The place in the patch maker that counts deletions still needs a look. The test then expects exactly 1.

TheSpaceEstimateCoversThePeak only asserts that `LastPeakEstimate` is above zero and at least the measured peak for kUnpack, kStream and kKeep. Its comment already promises "not far above it", but nothing enforces that. I am adding an upper bound of peak plus a quarter of peak. The catch is that the game's members are small. The estimate adds something for each file's metadata, and on tiny files that extra can be a large share of the total, so a ratio bound on small data would test overhead rounding and not whether the estimate is sound. I am adding a 3 MiB member, data/big.bin, filled from a simple linear congruential generator so it cannot compress and keep stores it as large. It passes through the update unchanged. The files' own bytes then dominate, and the 25% margin means something. Noise from a fixed seed keeps the run repeatable.

If any way fails the new bound, the estimate code needs tightening, probably where it charges per-file metadata or rounds to clusters. The printed peak and estimate per way help find which one is out.